The list picker's slide-in and slide-out always take a fixed, built-in duration. A service presenting the picker cannot ask for a different slide timing. The duration should be configurable per picker through its style, while the usual timing stays the default.

Right now both presentOver and dismiss set the animation duration from the constant kSlideSeconds. The picker already takes a ListPickerStyle that carries other service-tunable presentation details, such as the checked and unchecked row images. Timing belongs there too. So I'm giving the style a slideSeconds field that defaults to 0.2, the usual slide time, and pointing both animation calls at style_.slideSeconds. A setter or a separate parameter would scatter the configuration, and the style struct is where the picker already expects the services to speak. I'm keeping kSlideSeconds itself, because the style comment refers to it as the default and tests probably still use it to wait out a slide.

For edge cases, a zero or negative value would mean no animation. I'll leave it to the animation layer to decide what that does, and I may need to check its behaviour. The slide-out's didStop still holds the picker alive and calls disposed, so the dismissal ordering stays the same. Shared blog-view test helpers such as tapRow currently advance by kSlideSeconds + 0.1. That stays correct only while the style uses the default. A test should set a longer slideSeconds and confirm the row tap hasn't finished before that duration and has finished after it.